When a save is asked to keep the old file under another name, the old file is moved there first. If the new file then cannot be put in place, the original name is left empty and the earlier kept copy is gone. A failed save should leave both files exactly as they were.

Today TMemIniFile::UpdateFile writes the new content to a partial file. Then, if KeepOldAs is set and FFileName exists, it calls MoveReplacing(FFileName, KeepOldAs) before trying MoveReplacing(partial, FFileName). If that second move is refused, the partial file is removed and RaiseCannotCreate throws. By then the old file has already replaced whatever sat at KeepOldAs, so that previous backup is destroyed, and FFileName no longer exists. I want the order reversed in effect. The old file first steps aside with MoveNoReplace to a name tied to this save, partial plus ".old". Only after the new file is in place does it take KeepOldAs, replacing what is there. If the move into place fails, I move the aside copy back under FFileName with MoveNoReplace, then raise the error.

I use MoveNoReplace for the step aside so it cannot overwrite anything. If that move fails, keptOld stays false and the save goes on without keeping the old file. A test should use a filesystem that refuses renaming the .tmp file onto the target. After the failure it should find the original content back under its own name, the earlier KeepOldAs file untouched, and no leftover files. It should also check a normal save that replaces an older kept file.